Reading a large install file table copies every cell and trims it into fresh strings, so a table of many thousand rows costs several strings per row. The table should be read without those copies and keep its rows small, while trimming still behaves exactly as it does now.

Today Trim scans from both ends for bytes with codes 0 to 32 and returns the kept part as a new std::string. The table reader wants the trimmed part of a cell without allocating, because the grid now hands out cell text as string_views that stay valid until the grid next changes. I add TrimmedView, which does the same scan and returns the substring view, and make Trim a one-line wrapper that copies that view. Both then share one definition of the bounds, so they cannot drift apart.

The edge cases carry over unchanged: an all-whitespace or empty input gives begin equal to end and an empty result, and the unsigned char cast keeps UTF-8 bytes above 127 from counting as space. Callers must not keep a view past a change to its source. A test should check that TrimmedView and Trim agree on leading, trailing, all-blank and empty inputs, and that the view points into the original text.